When the system refuses to start the current-data poll thread, the caller has no way to find out. The constructor starts the thread itself, and the object then sits there with no event sent and no one to free it. Callers need a clear signal when the poll never began, so the window can report the failure and nothing leaks.

Today ReadCurDataThread's public constructor calls Start() in its body and throws away the result. Callers write a bare `new ReadCurDataThread(...)` and expect the thread to send its events and then free itself. If Start() fails, Execute never runs, so no code goes to onEvent and nothing deletes the object. The caller can't tell this case from a poll that is still running. A constructor has no return value, and I don't want to add a failure flag the caller has to query afterwards. So I'm making the constructor private and adding a static Launch. It constructs the object, calls Start(), and returns the pointer on success or null on failure.

The header comment has to promise that null means no event was sent and nothing is left to free. That means on failure Launch or Start has to dispose of the object itself, and I still need to check how Start behaves when creation fails. LorvenixiveDataClass::Launch uses the same null-on-failure contract, so the two stay consistent. Every `new ReadCurDataThread(...)` has to move to Launch, including the ones in the tests and probably the TCurData poll code. Then that poll code needs to handle null by reporting the failure. The tests should confirm that the normal event sequences stay {1,3,4,5} and {1,2,3,4,5} when going through Launch.